An idle kept-alive connection, or one whose client stopped halfway through a request, keeps a pool thread while it waits for input. A few dozen keep-alive clients can use up maxThreads, and then new connections wait or get 503. Today the server frees a thread by closing an idle connection when another is waiting, so clients lose their connection. A connection should hold a thread only while it has input to serve, and should be served whenever its client sends more. Closing the listener must still close waiting connections and leave no file descriptors open.

Right now, HttpConnectionHandler::serve(fd) owns a connection from start to close on one pool thread. serveRequests loops over requests, each with a fresh HttpRequestParser, and waits in poll() with a readTimeout deadline. The only relief is the shouldYield callback, which the pool builds from mWaiting > 0 and checks every sYieldCheckMs. When a connection is waiting for a thread, an idle kept-alive connection ends. The existing test pins exactly that: the idle client sees its connection closed so the second client can be served. A client that sends half a header or half a body still holds its thread for the whole readTimeout.

Polling for shouldYield more often, or raising maxThreads, leaves the cost in place. Idle connections still hold threads, and under pressure clients still get disconnected. I want a connection that has no input to give its thread back and keep its state. serve will take a Connection that carries the fd, the started flag, the peer address and the parser, and will return an Outcome instead of closing. The pool then parks the connection in one epoll set, and a thread picks it up again when it becomes readable. An eventfd doorbell wakes the waiters on a stop or a change. A CLOCK_MONOTONIC timerfd, which matches the steady clock, arms the nearest expiry. On expiry, HttpConnectionHandler::expire answers 408 only if the parser is mid-request. Silence between requests ends the connection without a word. With this, maxThreads means threads serving at once, and the listener's header comment should say so. It should also spell out that readTimeout counts from the end of the previous answer for a header and per silence within a body. The destruction-callback comment should say pool thread, not connection thread.

Several edge cases need care. A parked connection whose client hangs up must be noticed and closed, otherwise it stays counted in the pool. Shutdown now has two kinds of connection. Ones being served get shutdown(SHUT_RDWR) so their writes end, and the destructor joins the watchdog and the workers. Parked ones are closed only after that, and then the timer, doorbell and epoll fds are closed too. If epoll_create1, eventfd, timerfd_create or epoll_ctl fails, the pool sets mStopping, so connections get 503 rather than hanging.

The constructor change has side effects. The handler no longer takes a yield predicate, and a watchdog thread is started. Both need checking wherever the pool is constructed and torn down.

The first replacement test uses minThreads 1, maxThreads 2 and a 2000 ms maxWaitTime. It opens a connection with half a header and one with half a body, then 50 connections that each get one answer. Next it sends /slow and waits on slowEntered, so the handler holds one thread. Then each of the 50 connections asks again, in reverse order, and each must get the matching X-Query back. The half header is completed and must echo "header", and the half body must come back as "abcdef". After release, the slow request finishes with "slow done". threadCount must stay at 2 or below. After every client closes, connectionCount must reach zero.

The second test covers descriptors. One listener's life runs first so that one-time opens are counted. Then I count /proc/self/fd, start a listener and make five kept-alive connections plus one with a partial request. I reset the listener, and every client must see its connection closed within 5000 ms. The descriptor count must then equal the count from before.